Every file dialog in the app starts in a fixed place each time it opens. The module chooser, for example, always opens in the application folder. Users who keep their trees, import files, batch folders, modules and reports in their own folders have to browse back there on every use. Each kind of dialog should open in the folder it last used, and that memory should survive a restart by being kept with the preferences. An older preferences file must still load. If a remembered folder has since disappeared, the dialog should open in a sensible fallback, normally the home folder.

Right now the preferences file holds only the module path and the splash flag. LoadPreferences and SavePreferences pass a StoredPreferences with just those two fields, and pbUnifuzzPath_Pressed hard-codes applicationFolder() as the start folder. I want App to keep a small map of last folders keyed by dialog kind and to store it in the same file. The reading code then has to accept a file with no such entry, which means an empty map, so older files keep working.

I'm making the kinds an enum with a fixed string key per kind (Tree, Import, BatchImport, Module, Report). That way the file stays readable and stable even if the enum is reordered. App gets two helpers. rememberFolder takes whatever the dialog returned, a file or a folder, and stores the folder part as an absolute path; an empty choice is ignored. startFolder returns the remembered folder if it still is a directory, otherwise a caller-supplied fallback if that is a directory, otherwise the home folder. Handling the fallback chain in one place keeps the individual dialogs simple. The module chooser can then pass the folder of the path currently in its field as its fallback.

The test in this file should pin down several things. It should load an older file and find the map empty, with Tree starting at home. It should remember a file in a "trees" folder and check that the written JSON holds the folder, not the file, and that ShowSplash is still written. After a folder is removed and a fresh App is loaded, that kind should fall back to home, an explicit fallback should be honoured, and a kind never used should also give home.